Embedded assets can now be stored packed (for the web build), so the catalogue would have to unpack every bitmap and sound in full just to check its headers when only headers are wanted at startup. That wastes time and memory for files whose pixels or samples are loaded later, or never. I want the bitmap header reader to validate a file from just its leading bytes plus the file's true total size. It should make the same checks, give the same error messages and return the same picture metadata as reading the whole file.

Right now `Read` in the DIB reader takes a span that must be the entire file. It compares the BM header's file-size field against `bytes.size()`. After the colour table it uses `head.Remaining()` to decide whether the pixel data is truncated or has trailing bytes. Both checks tie the reader to having every byte in hand. That was fine while embedded assets were raw. With packed assets, though, the catalogue would have to unpack a whole 640x80 bitmap just to learn its dimensions and colour table.

The fix is to separate "the bytes I have" from "the size of the file". `Read` gains a `size` parameter. The file-size comparison uses `size`, and the remaining-pixel-bytes check becomes `size - head.Offset()`, since `Remaining()` only measures the span. The pixel path still reads from `bytes`, so for `ReadDib` the two must agree. Both existing entry points therefore pass `bytes.size()`, which keeps their behaviour. A new `ReadDibHeader(head, size, what)` overload passes `head.first(min(head.size(), size))`, so a caller with a buffer longer than the claimed size cannot feed bytes past the end of the file. I considered having the catalogue fake a full-size span, but that would mean allocating anyway, which defeats the purpose.

Edge cases: the header plus a 256-entry colour table is 14 + 40 + 1024 = 1078 bytes. A caller handing over fewer bytes than the headers need still fails inside `ByteReader::Take` with its usual truncation message. A file smaller than 1078 bytes is clipped to its own size. `size - head.Offset()` cannot go negative, because the offset never passes the span, and the span never exceeds `size`. The wave reader needs the same treatment, and there the data `Take` moves below the early return so a header-only read never touches the samples. The catalogue needs header helpers that unpack only the first bytes. The header comment also needs to document the new overload.

A test should pin the new overload down. Reading the first 1078 bytes of BG2.bmp with the real file size should give the same colour table as a full `ReadDib`. The existing corruption cases should keep producing identical messages through both paths.